The unbounded `send_on` in BoundedChannel's Sender has its own copy of the enqueue-or-park loop. That loop almost duplicates the one in the deadline-based send path. Two copies of the locking, capacity and wake-up logic can drift apart, and a fix made in one can miss the other. The plain send should behave exactly like a deadline send with no deadline. It should keep returning the unsent value on failure so callers see no change.

Today `send_on` reads the state pointer and fails at once if it is null. Otherwise it loops: under `s->mutex` it reports Gone when `receiver_alive` is false, pushes when `queue.size() < capacity`, and otherwise parks through `detail::wait_until`, registering in `parked_senders`. A failed wake gives the value back. `send_until_on` sits right after it and probably runs the same loop, only bounded by a deadline and returning `Unsent<T>`. I'd rather have one implementation. Writing a shared helper that both call is possible, but the deadline version already is that helper: passing `steady_clock::time_point::max()` means "never time out". So `send_on` forwards `self` and `value` to it and unwraps `sent.error().value` back into `std::unexpected<T>`. The public return type `std::expected<void, T>` stays as it is.

I still need to check that `send_until_on` treats `time_point::max()` safely. The timer arming must not overflow when it converts to a duration, and the wait must not fire early. It also needs to handle a null state and a dead receiver the same way the old loop did. The tests should cover these cases: a send on a full channel blocks and then succeeds after a receive, a send after the receiver is dropped hands the value back, and a moved-from sender returns the value instead of crashing.